When a user presses the mouse on a control while focus is leaving an entry that reports when it is left, the reply to that report can arrive before the mouse is released and redraw the pressed control. The browser then either fires no click or fires it on some shared ancestor, so the user's click on a button or other control is silently lost. A press and release on the same spot of the same logical control should still count as a click, even if the control was redrawn in between.

Right now the capture-phase click listener turns a click into an event through clickEvent and pushes it onto held. It only sees clicks the browser actually delivers. A browser makes a click only when mousedown and mouseup land on the same element, or else on their nearest common ancestor. So when a reply swaps out the control's DOM between press and release, the click is dropped or lands on the wrong element. The press itself causes this, because it blurs an entry that sends a message.

Comparing elements by identity can't help, since the node is new. Instead I identify the place by the nearest ancestor with data-k, using keyOf, plus the chain of child indices from there down to the target. On mousedown I record that place. I only do this for a primary-button press inside form(), and only when messages is empty, so I'm not racing some other pending exchange. On mouseup I act only if the pressed element is no longer connected, meaning it really was replaced, and the release lands on the same key and path. Then I dispatch a synthetic click on the new target, carrying over coordinates, detail and modifier keys. That click then reaches the existing click listener.

If the browser also makes its own click, for example on an ancestor, it would count twice. So I set madeClick and, in a capture-phase listener, stop and cancel the next trusted click. I clear madeClick in a zero-delay setTimeout, since the browser's click follows within the same task, and also on keydown. Tests should cover three cases. A redraw between press and release gives exactly one click event on the new control. A release on a different key or path gives none. A press with no replacement leaves the normal path untouched.